Creating a site database on an empty PostgreSQL server, as the admin init and demo commands do, should succeed and leave a site the program can log in to, save requests in and read them back from. Two request index definitions use expressions that probably do not carry over.

BuildIndexes lists each index as a name, a table and its key terms. Most keys are plain columns, like ixRequestState on LocationID, Status and TransDate. Two are not. ixRequestNumberValue keys on tsql_int_key(DocumentNumber), which is probably a function registered only with the embedded engine. ixRequestOpen keys on ifnull(Status,'') COLLATE NOCASE, and neither part is likely to be understood by PostgreSQL. Building these two there would probably make site creation fail. So I mark exactly these two entries with an extra true in their definition and leave every column-only index as it is.

I am not rewriting the expressions into a form both engines accept. Each expression is meant to match how the embedded engine translates the numbering query and the open-request query, so it has to stay as written. What the flag does, probably skipping the index or building a server-specific equivalent, depends on IndexDef and the code that builds from it, and I still need to check both. A test should create the demo site on an empty PostgreSQL database, log in, save a request and read it back. It should also check that a second init refuses the site.